On the services page's incentive grid, things get cut off when the window uses a font larger than the page was laid out for. Volume numbers are clipped without an ellipsis, and long labels and headings lose text. The "Primary?" check box also sticks out past the right edge of the label column into the first volume column. I want every column wide enough for its text in whatever font is in use, with numbers always shown whole. The check box and the red shipment marker should sit fully inside the label column. This matters because a cut-off figure can be misread as a different number.

Today `setupIncentiveGrid` fixes column 0 at 190 pixels and each volume column at 80, and it lets the last section stretch to fill the grid. Elision is off, so nothing shows that text was cut. Anything wider than those widths is simply clipped, and a number like a long negative volume loses digits silently. `placePrimaryBoxes` puts the 16-pixel box at the cell's right edge minus 10, so six pixels of it hang over into the next column. `IncentiveGridDrawCell` draws the 8 by 8 marker from 25 to 18 pixels left of the edge. Both offsets are bare numbers scattered across three functions.

The widths were chosen for one font, and nothing recomputes them from the font in use. I want each width to be a floor rather than a fixed value. For the volume columns the width is the largest of 80, the heading's advance plus 12, and the advance of "-2147483648" plus 12, because that is the widest whole number a 32-bit signed volume or total can show. A value that is wider still, or a font that changes later, should widen the column when the value is painted. For that I add a per-column opt-in on the grid, which widens a column when its painted text does not fit and never narrows it. The cube grid's numeric columns probably want the same opt-in, and its own sizing should also never go narrower than its longest number.

I could instead switch the header to resize-to-contents. That would shrink the columns below the 80 and 190 pixels the page is designed around, and it would re-layout on every edit. Explicit floors keep the familiar layout in the normal font. Stretching the last section no longer fits either: once the columns are sized to their text, one of them should not swallow the leftover width, so I turn stretching off.

The label column gets its own sizing step, run after the rows are filled. It takes the largest of 190, each label's advance plus 8 plus room for the marker and box on service rows, and the corner's page heading plus "Primary?" plus 20 in the corner heading's font. I give the box and marker geometry named constants so the placement, the painting and the room reserved all agree. The box sits inset 19 pixels from the edge, so it ends 3 pixels inside the column, and the marker sits 4 pixels to its left. I also build the marker's rectangle from a position and size, not from two corner points with an adjustment.

Two edge cases need care. The heading-wrap check compares against 80 today, so I compare against the column's actual width instead. Otherwise a widened column would still wrap its heading onto two lines for no reason. The dash rows fill each volume cell with a fixed run of 25 dashes, which may now be narrower than the column. I left-align those cells explicitly so the rule starts at the column's left edge whatever the column's default alignment is.

The tests should assert that column 0 is at least 190 and each volume column at least 80, no longer exact values. The heading-wrap test should measure against the real column width. The box position check becomes the cell's right edge minus 19, with the box size still 16 by 14. The marker test should sample the pixel at the right edge minus 27, which falls inside the new marker, and expect red there on a marked row and not red on a row without a shipment.